The window system's state (mouse, keys, display, poll, clock, hooks, device, screen) is reachable as public data members, so any caller can reach in and rewire it. For example, swapping the tick clock takes three coordinated writes that tests must get right. Access should go through the window system's own interface so its invariants stay in one place.

Today `WindowSystem` exposes `mouse`, `keys`, `display`, `poll`, `clock`, `hooks`, `device` and `screen` as plain fields. Code in `Window::handle`, `Window::redraw`, `installPointerImage` and across the tests touches them directly. The clearest sign of trouble is the fake-clock helper. It assigns `ws.clock`, then calls `install()`, then resets `lastTickAsked` from `clock.ticks()`. If any caller forgets a step, tick bookkeeping goes stale. I want the fields private, with accessors returning references, and a single `useClock` that does all three steps together.

Returning references keeps the call sites almost unchanged: `.mouse` becomes `.mouse()`, and `poll().current` can still be assigned, as `Window::handle` needs. `clock()` also stays assignable, which the tear-down uses to restore a real `TickClock`. That plain assignment skips `install` and the tick reset, so it still needs a look whether it should go through `useClock` too. `device()` and `screen()` return pointers, so the null checks after closing or a failed open keep working. Every user across the project has to move to the accessor form. The existing tests already pin the behaviour: the pointer save-under, key flushing, and fake-clock timing should all still pass unchanged.